When an ODS cell uses a number style that gives no decimal count, such as LibreOffice's default "N0" style with only a minimum integer digit, reading it should give the General format and not a fixed-decimal format. Today such cells probably come out with a zero-decimal code. Values like 1.25 then show rounded to a whole number.

In the Styles element handler, a `number:number` or `number:scientific-number` element builds its format code from `decimal-places`. When that attribute is missing, `intAttr` falls back to 0, and `min-decimal-places` falls back to that same value. So a bare `<number:number number:min-integer-digits="1"/>` probably becomes an integer-only code. But in ODF, leaving out the decimal count means "as many as the value needs", which is what General does. My fix is to check first whether `decimal-places` is absent on a `number` element, and if so append "General" to the code. I keep `scientific-number` on the old path, because an exponent format without decimals is still a real fixed format. Whether `min-decimal-places` alone should count as specified still needs a look.

For the test, the existing value-type table gets a case with a table-cell style "gen" that points at a data style "N0" made of just one `number:number` with `min-integer-digits`. A float cell of 1.25 should then read as Number with the value 1.25 and the format "General". The plain float case already expects "General", so the two paths should agree.